ReadVars quietly accepts a script line that has fewer values than the format has letters. It fills what it can, leaves the rest untouched and only returns false, so callers can miss the gap and go on with default values. A short line should be treated as an error, just like an unknown format letter.

Today ReadVars walks the format. For each letter it throws "CContainer::ReadVars error" if the letter is not one of i, f, s, 2, 3, 4. Once index reaches the line's value count, it sets complete to false and skips the remaining targets. The result is a partly filled set of outputs and a false return that is easy to ignore. Each caller has to remember to check it, and a missed check means working from guessed defaults. I would rather fold the short-line case into the same throw as a bad letter, with one condition. The function then returns true whenever it returns at all. I keep the bool return type for now so existing call sites still compile.

Callers that treated false as "skip this line" need to check the value count themselves before calling. CEffect_TimedChain::Read should test for at least five values (the keyword plus four) so it keeps logging its message and continuing. Other callers probably need a look too. The header comment and the test should change to match. The test should expect the error for "sff" on "part a 1" and check that x stays 42. I am not asserting anything about name and time, since values read before the throw may already be written.